After a timed game, the player sees only a score summary and has no way to look at which provinces or capitals they got wrong. They also cannot practise exactly those items. A review of the game's mistakes should be offered after any game with misses, with a way to practise just those items in the mode the game was played in.

Today Form3's playPractice takes no arguments. It always starts a session on all thirteen items, least known first, and follows whatever the capitals option currently says. playGame runs the board and shows the Form2 summary, and the answers given during the game are not kept anywhere Form3 can use. Form1 only writes them to the progress file while recording. I have Form1 emit every judged answer, and playGame collects those emissions into a played game to review. A review needs the asked/clicked pairs, and so does practising the misses. That is why playPractice now takes an item list and a capitals flag. An empty list keeps today's behaviour. The option itself is left untouched, so a review of a capitals game does not flip the player's setting.

showMistakes opens the mistakes window over the summary and reports whether the player asked to practise. The practice starts only after the summary chain has ended, so dialogs do not stack. If no board has drawn the shades yet, the window falls back to one plain colour. lastGameReview rebuilds a review from the progress file, and it returns nothing when there is no file or no timed game in it. Tests should check that the review link appears only after a game with misses. They should also check that a practice started from the review uses the game's items and capitals mode and leaves the option as it is.